When arrows are put into clue text, a right-then-down arrow currently goes at the end of its own clue, like every other arrow. The layout draws that element beside the lines above it and lifts everything that follows it, so the later clues end up over the earlier ones. The arrow should go at the very end of the text instead.

Putting in the same arrows a second time should still change nothing.

Today withArrows removes a clue's arrows and writes arrowMarkup of the chosen kind in place of the line break before the next rule. That gives "|>_|^" for two empty clues, with right-then-down first. The layout treats that element as raising the running y: it sits beside the lines above it and lifts whatever comes after it. Anything placed after it therefore moves up over the earlier lines. So when an arrow's markup moves up (stepOf gives RaiseUp, which I'll wrap as elementMovesUp), I'll leave it out of the clue and append it once the whole text is built. Before rebuilding, I'll also strip any moving-up arrows already trailing the text, each with its line break, so that running withArrows again is a no-op.

The tests should pin down several cases. Two empty clues give "|_|^>". "X|_|Y" with right-then-down and then down gives "X|_|Y|!>". A "^" already in the first clue is replaced, and the new arrow still goes last. A trailing ">" stays where it is. The rest of the file's ending logic may need a look, since whether a line break goes before the appended arrow depends on what ends the text.